The sources are formatted by hand and it shows: some statements run past the column limit while others break early though they would fit on one line. I want every file laid out the way the project's formatter would lay it out. Diffs should show only real changes, and no one should have to argue about line breaks. Behaviour must not change.

In RenderProgress, the single-entry branch builds `line` from the label, phase, `Bar(e.pos, e.range, cells)` and the "pos/range" text. It breaks before the `" "` that follows the bar, where the formatter would keep that `" "` on the first line. The multi-entry loop splits its `line +=` concatenation over two lines even though the whole statement fits within the limit. Neither break follows a rule. The same mismatch appears across the project: over-long conditionals, `if`/`else` pairs squeezed onto one line each, and parameter lists left on one line past the limit. So I am reformatting the whole tree with the formatter in one pass rather than tidying by hand. A single mechanical pass keeps the result consistent and repeatable, and it can be checked again later.

Nothing here should change behaviour. The operands and their order in each concatenation stay exactly as they are, so the rendered progress text is identical. That includes the two-space separator between entries and the one-line rule the comment below describes. The existing RenderProgress tests, for one entry and for several, should pass untouched, and that is what confirms the change. A formatting check, if the project runs one, should report nothing on this file afterwards.